Captures currently have no bounds on how much a remote server can make them read or how long it can make them wait, apart from a stall timeout. The sniffer manager should pass configurable capture limits down to each stream capture, so that a misbehaving server cannot hold a capture indefinitely or make it read without bound.

Right now the sniffer manager hands the stream saver only the referer, the CA file and the stall timeout. On the saver side, the only interrupt just checks the stop flag. The saver is getting a gate that bounds what an input may read or wait for, and its settings gain a limits field. So the manager has to hold a set of limits and copy it into the save settings in captureCandidate, next to the stall timeout. I am storing it as a member with a plain setter, set before captures run, as the other per-capture knobs already are. That way the owner can configure it once and it reaches every candidate.

If no one calls the setter, the default-constructed limits apply, so those defaults have to be reasonable. I should check that whoever builds the manager actually sets them. A test should confirm that limits set on the manager arrive unchanged in the saver's settings.